The test helpers live in a top-level namespace called testing_support. That namespace stands outside the project's own kelm namespace, where the rest of the code sits (kelm::gui, kelm::hosting, kelm::plugins). This makes the helpers look foreign in test code and risks clashing with other libraries' names. We want the shared test helpers moved under the kelm namespace, as kelm::test, and every test and tool that uses them updated to match. Behaviour must not change: the tests should keep testing exactly what they test now.

The state-block tests for the kelm delay Processor pull setValue and valueOf in through using-declarations from testing_support. They also call testing_support::normalisedValues directly when they compare a processor's parameters before and after a restore or a reopened project. The migration test calls testing_support::setValue to set "gain" before restoring an older block. All of these helpers are one flat namespace that sits beside kelm rather than inside it. That is why they read as an outside dependency. The fix is a rename of the enclosing namespace, so kelm::test it is. The helpers themselves stay as they are: the parameter-value helpers, SyntheticMouse, WindowMouse, the component-search templates, and the widget fixture.

I will do a straight namespace rename rather than leave a namespace alias for testing_support. An alias would keep the old name alive and invite new uses. Qualified calls like normalisedValues get the full kelm::test prefix, and the using-declarations at the top of the file point at the new namespace. Files that write "using namespace testing_support" become "using namespace kelm::test". Because the test files already use kelm::gui and related names, unqualified lookups could in principle pick up a different overload. That probably needs a quick check, but the helper names look distinct.

Beyond this file, every header and source that opens or closes the testing_support namespace has to switch. So do the widget tests, fixtures deriving from WidgetFixture, the typography FontFile use and the WidgetGallery. A project-wide search for testing_support should come back empty afterwards. No new test is needed. The existing suite compiling and passing unchanged is what pins down that nothing was lost.